Right now "Load" and "New" on the map window throw away unsaved changes without a word. Those changes may be records, the map's size or field size, or input typed into the panel and not yet stored. Quitting already asks first. Load and New should warn the same way and drop the map only when the player answers Yes, so no work is lost by accident.

Today `ungespeichert()` reports whether the map holds changes. Judging by its comment and the "Wirklich beenden?" prompt the tests expect, only ending the program asks about it. `Command8_Click` (Load) and `Command1_Click` (New) go straight ahead. I'll add one private helper, `verwerfenBestaetigt(wirklich)`, that shows a Yes/No warning and returns true only on Yes. The first line is always "Karte noch nicht gespeichert.", and the caller passes the action-specific second line. That is better than copying the MsgBox into each handler. I'll also widen the `ungespeichert()` comment so it names Load and New.

New has edge cases. The question has to look at the map before `SpaltenAnzahl`/`ZeilenAnzahl` are overwritten. On No, the old values must be restored. "Nur die Linien neu zeichnen" keeps the map, so it should not ask. Tests need a `cleanup()` that leaves a saved, empty 3×3 map between cases. Every existing Load/New test that reaches the question must now queue a Yes and count one more box. A first run should not ask at all.